When a download or merge gets killed partway, the half-written temporary files it left next to the book, the index and the chapter files stay in the download folder for good. They should be cleared the next time that same book runs. Temporaries belonging to other books, and files a live writer is still writing, must be left alone.

DownloadJob::Start already knows every path the run will write: indexPath_, bookPath_ and chapterPaths_. The writer puts a random-suffixed temporary beside each target and renames it into place when done. If the process dies before the rename, the temporary stays behind, and nothing today ever sweeps it up. Once planning has settled the names and the planning lock is released, I'll take the file names of those paths and hand them to a storage-level sweep of request_.downloadRoot. The sweep only matches temporaries of exactly those names, so another book's leftovers are untouched. This keys on names in the folder. It does not scan by pattern alone, because that would also reach into other books' files.

Deciding what counts as stale belongs in storage. The writer takes a flock on its temporary while it writes. The sweep skips anything that is locked, modified within kTemporaryQuietTime, not a regular file, or not owned by this user. A test should pin this down: an aged temporary of this book's name goes on update, and one with another book's name stays.